A hostile cdcat catalogue can hold one enormous start tag, a media element with a huge attribute, or one huge comment. Expat buffers that token whole, so memory use can grow without limit. The import should refuse any single start tag or comment over 16 MB, with a clear error that gives the position.

Today Feed passes expat chunks of up to 1 << 30 bytes, and nothing bounds how much input expat buffers before it reports anything. Expat keeps a start tag with all its attributes, or a comment, in memory until the token ends. So an unterminated attribute value grows without limit. Entity expansion and nesting depth are already capped, but token size is not. I will count the bytes fed since expat last called back into us. Start, End and Text will reset that count, and comment and processing-instruction handlers will reset it too. If the count passes 16 MB before the next chunk, I throw ImportError with Where(). To keep the overshoot small I feed in 64 KB chunks.

Capping the total file size would also bound memory, but it would reject real large catalogues. Counting per token bounds only the hostile case. Comments and PIs need handlers mainly so that their end resets the count, because otherwise they fire nothing. The header comment has to state the new limit. A test in the hostile-input table should pin this down: a media start tag with a 17 MB unclosed attribute must fail with a message containing "larger than 16 MB".